When a report page combines a meter's readings with the pump controller's readings, as a store's report of both devices does, the logbook shows them all alike. Nothing tells a reader which device took each reading. Each meter reading should be marked, with an explanation in every language the texts table covers. Pages that come from only one device should stay unmarked.

The logbook puts each Smbg reading into its time column as a ReadingMark and pays no attention to the datum's origin. A reading is from the meter when its origin.log is "meter". The legend paragraph explains range signs and "not counted", but it has nothing about devices. The translations sit in kTexts, one row per Text entry, and a static_assert checks that the row count matches Text::Count. So a new FromMeter entry needs a new row in all five languages, or the build fails.

I only want the mark when the period's readings come from both kinds of device. A page from a single device needs no mark. Marking every meter reading would clutter meter-only imports. I'll scan the period's days once, stop as soon as both kinds are found, and pass the result into DayRow. When the mark is on, the legend also shows the same superscript sign next to the explanation, so the sign has a meaning on the page.

The test should check three things. On a mixed page, the logbook contains exactly two "from-meter" classes: the legend note and the one meter reading. A controller-only page has none. A meter-only page has none.